A request body nested deeper than the JSON reader accepts makes the reader throw instead of returning failure. This crashes the fuzz harness before the request is tried. It should instead be treated as an unreadable body, both in the harness's pre-check and in SendRequest.

The fuzzer parses the body with a Json::CharReader and returns early when it finds an object whose "in_file" is a string other than "fuzz-in-file.bin". It does this so the harness never points SendRequest at some arbitrary file. The reader's nesting limit raises a Json::Exception rather than returning false. A body that is only brackets, for example, escapes the harness as an uncaught exception, and the fuzz run reports a bogus crash.

I wrap that pre-check in a try that catches Json::Exception and falls through. I do not reject such inputs early. SendRequest is being changed to catch the same exception and diagnose "Invalid body json! err: " with the exception text, so letting the input reach it exercises that refusal path, and it cannot name an in_file. A transport test should pin the refusal: a body of 1000 '[' must return false and put that prefix at the start of stderr.